The analysis menu leaves both graphs untouched: the distributions are never drawn, and the show-frequency command and the independent-pairs toggle do nothing. I want the selection hub to draw whichever analyses are chosen into the left and right graphs, starting with the Dlat distribution and the average MSD, so tracks can be examined after a measure pass. The show-frequency and independent-pairs commands should do their real work. Analyses that are not ready yet may be chosen without harm and simply leave their graph as it was. The program must still build and link.

This file holds empty bodies for TMainForm's menu handlers, so the form links while the real work is built piece by piece. ShowFreqClick and IndependentPairsClick are among those empty bodies today. The form header is gaining the selection hub's helpers and a member for every analysis, each taking the tracks and a TPxgraph. Once CalcDist probably dispatches to each of them, every declared member needs a definition, or the link fails.

The Dlat distribution and the average MSD are the ones I am writing for real, probably in another source file, and that is why they get no empty body here. The measure pass now keeps each track's MSD per lag in keptMsd, and DlatFromMsd_um2PerT can derive Dlat from it again. ShowFreqClick and IndependentPairsClick also get real bodies elsewhere, so their empty versions here must go, or the linker finds two definitions. For the remaining seventeen analyses I am adding empty bodies with a comment saying each leaves its graph as it is. The alternative would be to drop them from the hub's choices until they exist, but that would cut holes in the analysis menu and in the dispatch, and they would have to be stitched back in later. An empty body keeps the menu complete and makes an unfinished analysis a harmless no-op.

Edge case: if CalcDist clears or rescales a graph before calling the analysis, an unfinished choice would still blank its graph. I still need to check the hub's order so that "leaves its graph as it is" actually holds. CheckGoodSpots, CheckForStops, CheckForFastSpots, FilterCaps, Distribution, SetAxis, ChooseAnalysis and ChooseFilter are newly declared as well. They need definitions somewhere, and I have to confirm each one gets one. A test should pin that choosing a not-yet-built analysis leaves that graph's data unchanged. It should also pin that the Dlat distribution drawn from the kept MSD agrees with SpotMsdDlat_um2PerT for the same track, and that the build links with no duplicate handlers.